The skill-folder file helpers and their companions (path resolution, environment info, body-text decoding, HTTP posting) sit in a generic `tooling` namespace that they share with the terminal text utilities. Nothing in the code shows which feature a symbol belongs to, and the resolver's name, `resolve_aiskill_path`, repeats a prefix that should come from the namespace. These helpers should live in a namespace that names the skill feature, and the resolver should get a plainer name. Terminal text functions should be reached through their own namespace so ownership is clear and the two groups stay apart. Behaviour must not change.

Today this file implements the skill-facing filesystem operations: `aiskill_dir_exists`, `aiskill_read_file`, `aiskill_write_file`, `aiskill_list_dir`, `aiskill_discover_skill_dirs`, `aiskill_resolve_path` and the temp-log helpers. All of them live in `namespace tooling`. Each one first maps the caller's path through `resolve_aiskill_path`, which is declared in a header that describes the candidate-folder rules, including `src` for "aiskill/..." and `demo` for "Skill/...". The file also calls `read_regular_text_file` and `to_utf8_lossy` unqualified. That works only because those terminal helpers are reachable from `tooling` too.

That shared namespace is the problem. The skill code and the terminal text code are separate concerns, but one name hides where each symbol comes from. The tests refer to `tooling::clean_terminal_output` and `tooling::to_utf8_lossy` today, and the terminal helpers probably belong in a `terminals` namespace. Once they are there, unqualified calls from this code stop resolving. I want the skill code in its own `aiskill` namespace, and every call into terminal helpers spelled out as `terminals::...`.

One shortcut is a using-directive for `terminals` at the top of each file. I'd rather not. Spelling out `terminals::` at each call site makes the dependency visible, which is the point of the split, and it keeps lookup predictable. Inside `aiskill`, the resolver's `aiskill_` prefix becomes redundant, so I'm renaming it to `resolve_skill_path`. The public `aiskill_*` entry points keep their names for now. Other code probably calls them by those names, and renaming them is a larger move I can do separately.

The change has to be consistent across the feature's files. The path header and its source file get the rename and the new namespace, and `path_text` there needs `terminals::to_utf8_lossy`. The environment file uses `to_utf8_lossy`, `system_home_dir` and `read_regular_text_file`, so those calls need qualifying. The body-text decoder returns `to_utf8_lossy` output on the UTF-8 path, on the fallback, and when `iconv_open` fails. The HTTP file uses `Utf8PieceDecoder`, `split_at_char_boundaries` and `utf8_prefix`. Helpers like `each_entry`, `DirEntry`, `find_md_files`, `user_skills_dir` and the file's local functions stay unqualified because they remain in the same namespace. I also still need to check every caller outside these files, such as bindings or a registration table, that names `tooling::aiskill_*` or `tooling::resolve_aiskill_path`. Each of those must move to `aiskill::`, or the link breaks.

There are a few edge cases. Argument-dependent lookup could hide a missed qualification when the argument is a `std::string`, but std types pull in only `std` for lookup, so a miss fails to compile rather than silently picking something else. Two namespaces might each have a function named like `trim` or `lower_ascii`. Those should stay local to `aiskill`, and I should confirm none of them now collides with a `terminals` symbol. The `for_writing` default stays on the declaration only, which is unchanged apart from the name.

For tests, I'd move the existing terminal text tests to `terminals::` names so they pin down where those helpers live. For the skill side, a test should call `aiskill::resolve_skill_path` and the read, write and list helpers and check their results are unchanged. It should cover the "aiskill/..." and "Skill/..." candidate rules, a non-directory passed to `aiskill_list_dir` producing the "not a directory" error, and entry names with invalid UTF-8 coming back with the replacement character.